Choosing a scene camera from code does not change the picture straight away. Setting the camera choice only stores the index, and the view keeps showing the old camera until something else reselects. There is also no way to switch between the spectator camera and the scene's camera from code, only with the 0 and 1 keys. Tools and tests need both to act at once, so that the current camera matches what was asked for as soon as the call returns.

Today the header defines SetCameraChoice inline. It clamps a negative index to -1 and stores it in cameraChoice_, and that is all. currentCamera_ is chosen in SelectCamera, which runs only from other paths, probably a scene change or a key press. So a caller can set the choice and still read a stale CurrentCamera(), and CameraChoiceShown() reports the old camera. cameraMode_ has a public getter but no public setter, so only the key handling can flip between spectator and scene camera.

I will move SetCameraChoice out of line and add SetCameraMode beside it, and have both call SelectCamera after storing the value. I could instead mark the camera dirty and reselect on the next frame, which is tempting because SelectCamera already runs per frame or per scene. But then anything that reads CurrentCamera() right after the call, such as a test or an overlay, would see the wrong camera. Calling SelectCamera directly keeps the state consistent at once. SetCameraMode maps 0 to 0 and any other value to 1. I will also move cameraChoice_ next to cameraMode_ so the camera state sits together; that does not change behaviour. The key 0/1 handling should probably go through SetCameraMode too, which still needs a look.

A test should pin down several things. SetCameraMode(0) makes CurrentCamera() the spectator camera, and SetCameraMode(1) brings back the scene's camera. On a first object with two cameras, SetCameraChoice(1) makes the second camera current at once. An index the object lacks falls back to the first camera, and a negative index reads back as -1. A driving camera track still wins over the choice.